Several lines in the picture-decoding tests run past the column limit the rest of the project keeps to, notably a one-line for loop with its assertion and a long all_of check. This makes them hard to read in side-by-side review, and they stand out against the surrounding wrapped code. They should be rewrapped to fit the limit, with no change to what the tests check.

In the Decoding tests, ControlBytesCopyRepeatAndSkip puts its whole loop over c.expectStart on one line: the for header, the EXPECT_EQ on plane0 against c.expectStart, and the streamed name and byte index. TruncatedOrForeignPicturesStayInsideTheScreen has an EXPECT_TRUE around std::all_of, running from plane.begin() + 16000 + 128 to plane.end(), that is also too long. Neither is wrong in behaviour; they only break the line length the formatter now enforces. Other overlong lines across the tests, the module fixture builder and the picture decoder are probably being rewrapped the same way.

I move the loop body onto its own indented line instead of adding braces, so it matches how the other wrapped loops look. For the all_of check I break right after EXPECT_TRUE( and keep the lambda whole, leaving the "plane " << p message on the following line. Every expression, bound and message string stays exactly as it is, so the tests check the same bytes. No new test is needed. The existing Decoding tests should still compile and pass unchanged.